When the operator clicks or tabs into a channel name field on the fader page, the program quietly unticks the flash-on and conveyor-key checkboxes so typing does not fire live keys. The operator then has to switch them back on by hand after renaming. Typing a name should not trigger live keys, but it should not change those settings either. Escape should cancel an edit in progress and restore the stored name.

Right now FaderPage takes the ConveyorGroup and keeps pointers to the flash-on and conveyor-key checkboxes. Its eventFilter calls keysOffForTyping on a mouse press in a name QLineEdit, and on a FocusIn whose reason is Tab or Backtab. That function simply unchecks both boxes, so a rename turns the operator's live-key setup off and leaves it off. The flags are standing settings, and typing in a field is a short mode. I'd rather stop the keys from reaching the live handlers while a text field has focus, and handle that once for the whole window instead of per page. So TBaseForm creates a KeyboardFocus right after the KeyboardControl, and FaderPage loses the ConveyorGroup parameter, the two checkbox members and keysOffForTyping. I still need to check how KeyboardFocus and KeyboardControl work together so the field really keeps its keystrokes.

The page also needs a way out of a field that does not store anything. In the filter, a KeyPress of Escape with no modifiers calls restoreName. That function finds the row whose edit matches the field, reloads the name with LoadEdit at m_namesOffset plus k, decodes it and clears the modified flag. Then leaveField hands focus back, and the event is consumed. Escape with a modifier is passed on. Enter, which stores the name, is left to the window. Clearing modified matters because FocusOut still runs SaveEditAll, and this way the old text is not written back as an edit. Tests should check three things. Focusing a name field leaves both checkboxes as they were. Escape brings back the stored name and moves focus out. Shift+Escape does nothing.